The device operations (identify, read, write, clock, erase, bootloader) now report through the Operator to the device page and the configuration editor. The scripted test double can only record the progress dialog, messages and command state. Tests therefore cannot observe button states, version and serial display, memory figures, kind and language list changes, or editor application. The double should record these as readable events so scripts can assert them.

ScriptedOperator currently overrides the event pump and setCommandsEnabled, which appends "commands: on" or "commands: off" to events. clearRecord empties the record and leaves the script alone. The new DeviceOperations code calls further Operator methods, at least setButtonEnabled around each task that has a button and the device-page and editor hooks. The interface probably declares these as pure virtuals now, so the double has to override each of them or it stops compiling. I want each call to become one stable line in the same events list. A separate struct per call would be harder to compare and would break the single-list ordering that tests rely on.

The text formats need care. I put the format of each method in the header comment so test writers see it there. Button names come from an indexed table, so it must follow the Button enum order. The USB version is four hex digits with zero padding. The memory figures line marks the gauge "(hidden)" only when it is not visible and the state "(shown)" only when it is visible. Tests should pin the exact strings and the order of the button off/on calls relative to the progress dialog.